There are two separate classes that look up "<dir>/<name>.<type>" resource files in one directory: the Qt port's ResourceDirectory and the headless DirectoryResources. They behave differently. Only the Qt one keeps lookups inside its directory and rejects an empty name or directory. I want one shared implementation with the stricter behaviour, used by the Qt app, its tests and the headless code alike.

Today lectio::qt::ResourceDirectory::pathForResource returns nothing in several cases: the directory is empty, the name is empty, or either part contains '/' or '\\' or is "..". Otherwise it builds the file name, adding ".type" only when the type is non-empty, and returns the absolute path through QFileInfo if it is a regular file. headless::DirectoryResources just joins directory_ with name + "." + type and checks is_regular_file. It has no such guards and always adds the dot. Keeping both means the two ports can disagree on the same name and type. So I'll move a single DirectoryResources into platform and delete both old classes, carrying over the Qt rules, written without Qt types so that headless can link it.

Everything that uses either class needs updating. That means the Qt app's resources member, the QtWindowFixture and this QtResources test, each with the new include, and the ApplicationEntry test. The existing Qt test should keep passing against the shared class unchanged, since it already covers the guards. A found "web.xml" must exist, "../secret", a type with "/.." and an empty name must give nullopt, and an empty directory must give nullopt.